When a car can't be moved to the trash because the system refuses changes to its folder, the remove-car flow still asks the player whether to delete it permanently. That deletion is bound to fail too. The player should instead be told at once which place is refused, with no pointless question.

In `removecar::removeCar`, a `Trashed::Refused` result goes straight to `askYesNo` with `kTrashRefused`, and only then tries `core::removeCar`. If the car folder or its parent is one the system won't let us change, the player confirms a deletion that is bound to fail. The report then comes after the fact, and the cause is probably less clear than it could be. I want to check first with `core::refusedPlace`, which returns an empty string when nothing is refused. I'll pass it both the parent folder and the car folder from `core::carFolder`. If it names a place, I report through `reportFailedChange` with `kRemoveCarFailed` and return without asking.

The parent is found with `find_last_of('\\')`, which assumes backslash separators. Whether `carFolder` always yields such a path still needs a look. I'll include `core/refusal.h`. A test should pin down two things. With a refused folder, no question is asked and the refused place is reported. With no refused place, the prompt still appears as before.